Some panels need controls that belong to the panel itself rather than to a camera setting. One example is a "COARSE" / "FINE" radio group that picks a step size. Another is a level adjuster whose up and down arrows step a bound entry's value several times per press. Today a radio or check without a binding cannot be clicked at all, so nothing is selected and the panel never hears about it. There is also no way for a panel to send a burst of stepped writes to an entry. Both are needed to build these panels.

At present, `toggle` and `choose` in `PanelLogic` return straight away when the description has no binding. A check or radio the panel keeps for itself therefore never updates `s.selected`. It never calls `show`, and `afterWrite` never fires, so the panel cannot react. My plan is a small helper, `chooseLocally`, that skips the camera and reproduces only the visible part of a write. It calls `heading` with BeforeWrite, sets `selected` and `known`, shows the state, calls `heading` with AfterWrite, and then calls `afterWrite` with the control's id. That last call is how the panel learns about the choice. The helper returns early if the same item is already known, just as the bound path does. I could have added a separate notification hook, but reusing `afterWrite` keeps one entry point for "something was chosen". The header comment on `afterWrite` needs widening to say so. Toggling flips between 0 and 1. Choosing only goes through for Radio or List kinds with an index inside `choices`, and it holds no operation slot because nothing is sent.

For the level arrows I am adding `adjustLevel(entry, steps, next)`. It finds the state and returns false if the panel isn't open, the entry is unbound, or no number is shown yet. It then takes the operation slot once for the whole burst. If a run already holds the slot, it returns true without sending anything, so the press is simply dropped. On each step it writes `next(current)` to the entry's setting. If a write fails, it closes with `CloseReason::WriteFailed` and returns false. Otherwise it stores the number, clears `typed`, and shows the state.

Tests should cover these cases. Clicking an unbound radio or check updates and shows the selection and fires `afterWrite` once. Re-clicking the same item does nothing. An out-of-range index is ignored. `adjustLevel` writes `steps` times in a chain. It stops and closes on the first failed write. It sends nothing while the slot is busy.